Writing a folder page's head, including the block of "← /" links back to each enclosing folder, goes through whole UTF-8 lines that are converted to CP932 afterwards. The page writer should put those links straight into the page's CP932 bytes instead, but the page must come out byte for byte the same. That includes settings such as the root URL or page name that hold bytes which are not valid UTF-8, and folder names with markup characters, emoji or broken sequences.

Today NavigationLines walks every enclosing folder's relative path, from the root's empty one down. For each it builds a full UTF-8 string: `<A HREF="` plus RootUrl, EncodeHrefPath(parent) and OutputFileName, then `">← /`, EscapeText(parent) and `</A><BR>`. The CP932 conversion with HTML escaping comes later. I want the head writer to convert piece by piece as it writes, the way rows now go through a text form that is either UTF-8 or CP932. The walk itself is split out so the same loop can serve both NavigationLines and the direct writer.

The risk is at the seams between pieces. For the root link, EncodeHrefPath of "" is empty, so RootUrl and OutputFileName sit right next to each other. A character can begin at the end of the URL and finish in the page name, for example a URL ending in E3 81 and a page name starting with 82. If each piece were converted on its own, that character would come out as two broken fragments instead of one. So the href has to be joined as one setting text before it is converted. The static arrow and the markup are ASCII or fixed and can go in as they are, but the escaped folder text must convert exactly as it would inside the whole line.

The test keeps NavigationLines as the reference. It converts each line with AppendCp932Line and HTML escaping, then checks that the page bytes hold that exact run between `<!--AA_TAG_START-->` and `<!--AA_TAG_END-->`. Three URL and page-name pairs are used: a plain one, one with a character split across the two, and one with invalid bytes plus `&` and `#`. The folder has `&`, `<>`, a cut-short sequence, a kanji and an emoji, and the test asserts it gives three links, so every level is covered.